Printed reports sometimes still carry check-list labels that were pasted straight into sentences, such as "spouse/children" or "year(s)". The report text check does not catch these. It should flag them with a line number. It must not flag dates, slash-joined titles like "Therapy/Counseling", fractions, or "and/or".

The text check runs each report against the patterns in kRules. It already reports placeholders, numbers with more than three decimals, runs of empty lines, and blanks before a line end, each with "line N". Nothing in it looks for leftover form-field wording. I am adding two rules. The slash rule matches a word boundary, then a lowercase word (hyphens allowed), then "/", then a lowercase letter. A lookahead leaves out "and/or". Because it needs lowercase on both sides, "Therapy/Counseling" and "Learning/Study" pass, and so do digits like "03/07/2024" or "3/4". The "(s)" rule needs a lowercase letter right before "(s)", so a standalone " (s)" or "(S)" passes. I prefer this to a word list, because labels vary too much to list.

The tests should fix the messages and line numbers for the hits: "spouse/children", a chain like "vocational/rehabilitation/legal", "fine/gross", "year(s)" and "grade(s): 3". Negative cases should give an empty result: dates, title pairs, "and/or", a fraction, and markup such as "</b>" next to a bare "(s)" and "(S)". Markup is the subtle one. "</b>" has no lowercase letter before the slash, so it should not match, and the test pins that down.